The archive reader can't yet be tested for what happens when the platform fails to report on an open file's current state. The reader now checks that the archive under an open stream hasn't been cut short or rewritten. The test harness must be able to make that query fail at a chosen call, so the path where the reader gives up can be covered like failed seeks and allocations.

The test program is linked with ld --wrap around the platform's openPlainFile, seekPlainFile and allocateMemory. The wrappers count each call and can fail a chosen one: a seek numbered failSeek returns -1, and the real function is reached through the __real_ mangled symbol. The reader now asks identifyOpenPlainFile about the stream's file after reads, and treats a false answer as a changed archive. Without a wrapper, the harness can't force that answer, so those failure branches in openArchiveStream and readArchiveStream go untested.

I'll copy the seek pattern exactly. The wrapper bumps plainCalls.identifies, returns false when the count equals plainCalls.failIdentify, and otherwise forwards to __real__Z21identifyOpenPlainFilePvP17PlainFileIdentity. That name is the Itanium mangling of identifyOpenPlainFile(void*, PlainFileIdentity*), and it has to match exactly or the wrap silently does nothing. I'll update the comment listing the mangled names. PlainCalls needs identifies and failIdentify, both defaulting to 0, so resetPlainCalls clears them and 0 still means never fail. The link line probably also needs another --wrap flag, which I still have to check. A test should fail the first identify during an asynchronous or plain open and see the open return -1 with its buffers freed, then fail a later one and see a read hand out nothing.